While a background command runs, the bar's keyboard handling stops working: keys that the bar normally intercepts go straight to the focused control until the command ends. Callers also cannot tell a value that was actually stored from a store default. A saved window position, for example, is indistinguishable from "never saved". Saves leave no trace of whether they reached the file or what kind of save they were. We want keyboard behaviour to stay the same during a command, stored values to be distinguishable from defaults, and every settings write traced as saved or failed, labelled by what was written.

Today cmdWait starts the command with CreateProcessW and then waits in a MsgWaitForMultipleObjects loop. It empties the queue with PeekMessageW, re-posts WM_QUIT, and passes every other message straight to TranslateMessage and DispatchMessageW. The main loop probably runs the bar's keyboard filter before dispatching, and this nested loop skips it, so the bar's key handling lapses for as long as the command runs. The fix is for CCore to hold a framework::MessageFilter pointer, set by its owner through setMessageFilter and left null by default. The loop then asks it first: when PreTranslateMessage claims a message, the loop skips translation and dispatch. I store a non-owning pointer and forward-declare the class in the header so the header does not need the framework headers. I pass the filter in rather than having cmdWait reach the application object, which keeps CCore usable, and testable, with no filter at all. WM_QUIT still gets re-posted before the filter is consulted.

The config getters cannot separate "stored" from "defaulted", because autoFileConfig registers defaults on the store (fontname among them) and the getters fall back to them. I'm adding hasConfig, which is true only for a non-empty stored value. It returns false for an absent key even when a default exists, and false for an empty value. The position code needs exactly this to decide whether to restore a position.

For tracing, writes probably report a SaveOutcome from the store. A private reportSave turns that outcome into a "saved" trace carrying a label, or a "failed" one, and keeps the at-most-one-warning rule. endBatch gains an optional label that defaults to "settings", so existing callers compile unchanged and a position save can pass "position". An unbatched save is its own write and is labelled "settings". I keep a raw disk_ pointer to the WindowsFileSystem that store_ owns, probably for reporting detail about a failed write. It must never outlive store_, and autoFileConfig replaces both together.

The default font family gets cached in a mutable defaultFamily_ behind defaultFamily(), because autoFileConfig and getTextBounds both need it. I'm also spelling out getTextBounds' contract. The result is MeasureString's layout box, rounded up. A family that is not installed falls back to the default, and a size outside 6..200 falls back to 16. Tests should pin down several things. A consuming filter must stop dispatch during cmdWait. hasConfig must return false for a defaulted key and for an empty value. A batch must produce one trace with its label, and a failed write must produce "failed". The size bounds must hold: 6 and 200 are kept as given, 5 and 201 become 16.